Stables now have an editing window of their own, and that window carries the stable's reports on its pages. The read-only report window still offers a stable fallback that nothing should use. It should serve feed lists only, and opening a stable should always go through the stable's own window.

Right now the header declares NewStableReportWindow. It builds a ReportWindow over a TStall from five pages, one per StableReport kind. MainWindow::OpenStable falls back to it whenever no stable factory is registered. The stable window shows these reports itself, so keeping the fallback means two different things can open for a stable. It also keeps the report window's source tied to stable_reports.h. I am dropping the declaration, the TStall forward declaration and the header comment's mention of stables, so ReportWindow only covers feed lists. In OpenStable, with no factory registered, the function now just returns and opens nothing. I think that is acceptable, because the application registers the factory.

The definition and the stable_reports include in the source file have to go as well. The main window test needs RegisterStableWindow. It should check that opening a stable yields a StableWindow for that record, and that the stable's window shows the horse overview and the treatments on its pages. Opening the stable again should raise the same window, with no unsaved changes. The feed list half of the test should stay as it is.